Two test files each define their own identical helper for building a BusesLayout with one main input bus and one main output bus. When one copy is changed, the other can drift out of step. Both test files should share a single definition instead.

Right now the processor shell test has a file-local `layout(in, out)` in an anonymous namespace, and the hosted-plugin test has its own copy. Each copy fills a `juce::AudioProcessor::BusesLayout` by adding one input set and one output set. The hosted test uses it for `checkBusesLayoutSupported` and `setBusesLayout`, and the shell test uses it in its table-driven bus-layout cases. I'd rather have one definition. Both files can already reach the shared test helpers header, which lives in `vandel::test` next to `WhiteNoise` and `ScriptedPlayHead`, so I'll put an inline helper there.

I'm calling it `busesLayout` and not `layout`. A bare `layout` in a shared header is too generic, and a `using` declaration for it could collide with locals. In both tests I'll include the header, add `using vandel::test::busesLayout;`, delete the local copies, and update the call sites. In the shell test that leaves the anonymous namespace with only `Set` in it, so the namespace goes and `Set` stays a file-level alias. The hosted test keeps its namespace because `constant` still lives there. Nothing about behaviour changes, so the existing layout expectations are the check: stereo and mono accepted, stereo-to-mono and 5.1 rejected in the hosted test, and the table cases in the shell test.